The code-page conversion helpers are scattered under a `codepage::` namespace with one-off names like `toAnsi`, `fromAnsi`, `ansiToUtf8` and `utf16ToUtf8`. Each one hard-wires a particular pair of encodings, so callers never see clearly which code page they mean. The wanted outcome is one consistent way to decode and encode Windows-1252 and UTF-8 text. It should live with the other tables in the project, and every caller should move to it.

Right now this file converts text in two directions. `SpeakText` turns the Qt string's UTF-16 view into an 8-bit buffer with `codepage::toAnsi`, then passes it to `prepareSpeech`. The recording test engine's `spokenTexts` and `trace` turn captured `eciAddText` bytes back into UTF-16 with `codepage::fromAnsi`. "Ansi" hides the fact that the code page is Windows-1252. Elsewhere, `ansiToUtf8` bundles decode and encode into a single step, and `utf16ToUtf8` gives UTF-8 encoding its own one-off name, which multiplies the functions.

I am replacing them with plain decode/encode primitives named after the encoding: `EncodeWindows1252`, `DecodeWindows1252` and `EncodeUtf8`. Compound conversions then become compositions. The engine's synthesize path becomes `EncodeUtf8(DecodeWindows1252(...))` instead of needing its own helper. The header moves to `tables/CodePage.h`, so every include has to change, including the relative `../CodePage.h` in the word reader. I still need to check the whole project for other `codepage::` users before dropping the old names.

Tests should pin down that round-tripping through Windows-1252 keeps characters in the 0x80–0x9F range, such as the euro sign and curly quotes. They should also pin down what happens to characters that Windows-1252 cannot represent, and show that the recorded traces are unchanged.